When the stub tool runs in Port B mode, it measures on Port A and then switches back to Port B. The redraw of Port B's graph wipes everything the tool printed. The user loses the velocity factor reported for a cable too short for the stub. After a failed trim scan they also lose the reason the scan stopped (for example damaged replies), the "not measured" excess-length line and the last readout line. The final picture should still show what the tool said, in the same fonts and places, so the user can see the result or why there is none.

Today the stub tool prints its texts straight onto the graph as it goes. `TrimPass` prints the excess-length line in green, or "not measured" in red, with an optional "  STOP", and then the readout line. The velocity factor goes up earlier, and a failed scan states its reason where it stopped. In Port B mode the tool then hands the mode back, and Port B's graph is drawn again. Nothing printed before that redraw survives it, so in Port B mode the user ends on a clean graph with no verdict. I could avoid the redraw, but then the user would be left looking at Port A's graph while the mode says Port B. I could also try to suppress the wipe, but the redraw is what makes the mode change visible.

So I'll record what was said and say it again afterwards. A small record travels through `TrimPass`. It holds the velocity factor text, cleared once the trim's own frame wipes it, and the last cut shown. It also holds whether that cut was measured, whether STOP followed, and the last readout line. Finally it keeps the failing scan's status and the frequency where it stopped. The frequency matters because the failure message is placed relative to `freq`, which the scan's redraw leaves at the stopping point. Once the mode is back, one routine repeats these items in the order the tool printed them. The reason for the failure comes first, then the velocity factor, the excess line and the readout, and the text colour returns to black. To keep the first print and the repeat identical, I'll pull the printing out into small helpers for the velocity factor, the excess line and the readout, and have both paths use them. The failure message probably comes from a shared scan helper, so that header has to be included.

Edge cases: a too-short cable shows its box and the velocity factor but has no trim lines. An empty excess text or readout must print nothing. A measured cut keeps green and an unmeasured one red. STOP only appears if it appeared before.

The test runs with `PortB_on` set and a non-default averaging. For a 5 m line against a target that is too long, it checks the box text and that Port B and the averaging of 16 are restored. It also checks for ink from "Velocity factor =  0.660" at its spot. For a 10 m line it injects a checksum fault after the first excess line. It then expects `vna_status` 72 and three excess prints: the first cut, "not measured", and the same "not measured" again. The bad-data message must appear in red at its last printed position. The readout line must appear in black, and the relays must end at "0".